When an import adds nothing because every place in the file is already in the list, the summary reads "0 places; …; 1 place already in the list left out". That is awkward and buries the reason. It should lead with a plain statement that there are no new places and why.

Today the import report for a file is built from counts. First comes the places taken, even when that is zero, then the ignored route or track points, then the places already in the list. In the command-line test, re-importing theirs.gpx after it was already merged gives exit code 3, meaning nothing changed. Its line reads "0 places; 1 route or track point ignored; 1 place already in the list left out". The reason nothing was added comes last, after a note about points that are beside the point.

I want the explanation first when nothing is new, and it should say "the only one" when a single duplicate accounts for everything. The ignored-points note follows. The wording lives in the summary-building code, which probably needs a separate branch for the zero-new case, and it still needs a look for the plural phrasing. The test should pin the exact new line. It should also keep checking that the journal bytes are unchanged and that the exit code stays 3.